The test host can queue a patch:Set only when the value is an atom:Path. An LV2 editor sends the plug-in's whole state as an atom:Chunk, so that path cannot be tested today. Tests need to send a state chunk the way the editor does, to check that host automation made while the state passes through the worker is kept.

Right now `sendPatchSetPath` forges the whole patch:Set object, with its subject, property key, URID and value, into the atom input sequence. It writes the value with `lv2_atom_forge_path`, so the value type is fixed to Path. I don't want to copy that forge setup for a second type. Instead I'll move the body into a private `sendPatchSet` that takes the value's type URI, data and size. It writes the value as a bare atom header with `lv2_atom_forge_atom`, then the bytes with `lv2_atom_forge_write`, which probably pads the body too. `sendPatchSetPath` and a new public `sendPatchSetChunk` both become thin wrappers.

One edge case needs care. `lv2_atom_forge_path` is handed `path.size()`, but the atom it writes also carries the terminating NUL. So the path wrapper must pass `path.size() + 1` from `c_str()` to keep existing path tests unchanged, while the chunk wrapper passes the raw byte count. The header needs the declaration. A new test should send a modified state chunk, move a control while the worker is held, and check that the host's value and the editor's curve both survive.